When opening a serial port fails, or a later setup, read or write fails, callers get only a bare error number. They cannot tell which system call refused, on which path, or why. For example, a busy port does not say whether the lock file or the terminal itself refused. Users need to see the failing call, the path and the system's own error text, and the POSIX port should give that the same way the Windows port does.

Today PosixPort::Open returns an errno and OpenLocked takes the path as an argument. Nothing keeps that path or the name of the step that refused, so a caller that wants a message has to rebuild it. The Windows port is gaining the same kind of record, and I want the two to match. I'll keep the path in a path_ member so that OpenLocked no longer needs it. Every failure will go through one Fail(call, code) helper that fills last_error_ (a PortError) and hands the code back, which keeps each return site a one-liner. A successful Open clears the record. Callers read it through LastError().

Two cases need fixed names. A refusing lock file is reported as call "lock file" on the lock file's own path. A write that hits its limit is reported as "write" with ETIMEDOUT.

Tests should open a missing path and an empty path (both "open" with ENOENT) and a regular file and /dev/null (both "tcgetattr" with ENOTTY). A held pty should report "open" or "flock" with EBUSY, and its Describe text should be checked.